The shell's IPC guard matches only the host, so a page on the same host but another port is treated as trusted. Downloads and the link options in the context menu also aren't under the embedder's control. The embedder should decide both.

The header comment says an IPC message is answered only when the view shows an https page on the allowed host and the message carries the key. Otherwise it gets no answer and a "[guard]" line. A host-only match means another port on that host passes the check. I will compare the full origin, host and port, and keep the rest of the rule as it is: https only, the key prefix, and no logging of payloads or answers. A test should check that a page on the right host but a different port gets a "[guard]" line and no answer, and that the same page on the right port is answered.

Downloads probably go wherever the web view sends them today. I will route them through the embedder's WindowSpec. download_allowed decides whether a download goes ahead, and download_file creates the target file, so the shell never picks a path itself. The context menu also needs trimming, because its entries that open or save a link would get around that decision. WindowSpec and its callers need the two new members and their defaults. Tests should check that a refused download leaves no file behind and that the menu has no link entries.